The program is moving to UTF-8 inside, with code page 65001 as its ANSI code page. The text layer still treats cp1252 as the inner form. Archive entry names are stored in cp850, the OEM code page, but we can only reach it through the Windows OEM/ANSI calls, which go via cp1252. Characters that cp850 has and cp1252 lacks are therefore lost. Names that cannot be taken come back with '?' in place of characters, and Windows host paths have no UTF-16 conversion. I want four things. Strict conversion between UTF-8 and cp850. Malformed text shown faithfully in messages. UTF-8 to and from UTF-16 conversion that refuses malformed input. cp1252 kept only for older passwords.

Today the namespace has one inverse table, `UnicodeToCp1252`, built lazily as a 0x10000-entry array of int. A single `Decode` serves both `Utf8ToCp1252` and `Utf8ToCp1252Lossy`, with a `lossy` flag. Lossy mode turns every bad byte and every unmappable character into '?'. `Cp1252ToUtf8` reads `kCp1252ToUnicode` directly. Nothing here knows cp850. The entry-name code instead converts stored OEM bytes with `win::OemToCharA` into cp1252, which loses what cp1252 cannot hold, such as dotless i or box drawing. Now that internal text is UTF-8, that detour makes no sense. cp850 has to be converted to and from UTF-8 directly.

The two code pages differ only in their upper 128 bytes, so I'll make the conversion generic over that half. `InverseOf` takes the 128-entry table and builds the BMP-to-byte inverse: ASCII maps to itself, each upper-half character maps to its byte, and every other entry is -1. `ToUtf8` does the forward direction. `FromUtf8` does the reverse against a given inverse, and each code page gets its own function-local static table. I'll store the tables as `short` rather than int, since -1 and 0..255 fit and this halves two 64K-entry arrays. The public cp1252 and cp850 functions become one-line wrappers. If a table had two upper bytes mapping to the same character, the later one would win in the inverse. A round-trip test over all 256 bytes of cp850 will catch that.

I'm dropping the lossy path entirely rather than porting it to cp850. Writing '?' for a character the program could not take hides what the name really was. For display I'll add `ShownUtf8`, which copies every well-formed sequence unchanged. On failure it appends U+FFFD and resumes one byte after the start of the failed sequence, so pos is reset no matter how far `NextCodePoint` advanced. Each offending byte thus gets its own replacement. An encoded surrogate such as ED A0 80 becomes three U+FFFD, because the two trailing bytes are stray continuations on their own. A truncated lead byte at the end becomes one. `FromUtf8` now refuses both malformed input and unmappable characters, and it clears `out` first. Code points above the BMP never index the table; they simply fail.

For the Windows host I'm adding `Utf8ToUtf16`, which writes BMP code points as single units and splits the rest into a surrogate pair. `Utf16ToUtf8` refuses a lone low surrogate, and a high surrogate that is not followed by a low one, including one at the very end. It combines valid pairs before encoding. Both clear their output and reserve by input size.

Elsewhere, the entry-name code needs to stop including win.h. It should store names with `Utf8ToCp850`, falling back to raw UTF-8 with the UTF-8 flag. On reading, it should validate flagged names with `IsUtf8` and show invalid ones with `ShownUtf8`. The header comment should describe UTF-8 as the inner form, with cp850 and cp1252 kept only for archive names and old passwords. Any remaining callers of `Utf8ToCp1252Lossy` need a look, since it goes away.

The tests should cover these cases:
- `ShownUtf8` keeps multi-byte and astral text untouched, and replaces a stray FF, a lone C3 and each surrogate byte.
- cp850 gives the expected bytes for umlauts, ß, dotless i and box drawing, and refuses the euro sign, Polish letters, İ, CJK, emoji and malformed input.
- Every accepted cp850 case converts back to the same UTF-8.
- All 256 cp850 bytes survive the round trip.
- UTF-16 converts both ways for mixed BMP and astral text, and rejects malformed UTF-8 and lone or broken surrogates.